When a part is generated with countersunk screw holes but the material where a screw sits is thinner than the countersink is deep, the screw head ends up standing proud of the surface. Nothing warns the user about this today. A few templates have their own rough hints, and others have none. Every template that drills screw holes should point this out in the same way. The warning should say how far the head sticks out, how thick the material is, and how much would be needed for a flush fit. It should appear at most once per part and should not appear at all when no screws are placed.

Today the ParamValues overload of drillScrewHoles reads "screw" and "head" from the values and forwards to the key-based overload. It does nothing else. Whether a countersunk head fits into the given thickness is left to each template. The angle bracket has a fixed hint below 3 mm, and the wall hook warns below 3.5 mm. The device holder, pipe clamp, cable clip, cable comb, tool rack and hook rail have no such check. Those fixed thresholds ignore the actual screw size, so a large screw in 4 mm stock can still protrude without any warning.

The one place that knows the screw, the head kind and the thickness is drillScrewHoles itself, so I want the check to live there. The overload will take the template's notes vector by reference, and a separate countersinkNote function will compute the message. It returns nothing for "cyl" heads and nothing when the thickness is at least geo::countersinkDepth of the screw row. Otherwise it reports the overhang as depth minus max(0, thickness − 1), because the cone keeps 1 mm at its narrow end. It also gives the thickness and the required depth, rounded up to a tenth. A shared check is better than adding per-template thresholds, which would keep drifting apart and would still not know the real cone depth. Keeping countersinkNote separate also makes it testable without any geometry.

For edge cases: the angle bracket calls drillScrewHoles twice with the same thickness, so an identical note must not be pushed twice. I'll skip it when it is already in notes. An empty positions list means no holes, so no note. The pipe clamp's clip passes bt and its strap passes g, so each variant is judged by its own material. Every caller in the other template files has to pass notes. The wall hook has to bind the drilled solid to a name first, because notes is moved into singlePartResult in the same call. The older fixed hints remain for now. Whether they now duplicate the new note still needs a look.

Tests should check that countersinkNote returns nothing for cylinder heads and for thick enough stock. For thin stock the text should carry the right overhang and required depth. A bracket with two screw sets should carry the note exactly once, and a build with no screw positions should carry no note.